The clip, player, strip and chrome helpers of the main form reach straight into the form's fields for the open project, the current frame, the decoder and the current playback time. They depend on how the form stores these: where the project is handed to the crop, setting, option, publish and preview dialogs, each helper calls `.get()` on the form's project holder. We want these helpers to read that state through the form's own read interface instead. That way the storage can change without touching every helper. Behaviour must stay exactly the same.

Today every helper in this file goes through `F.FProj` directly. It tests it for null and reads `StartPTS`, `EndPTS`, `Duration` and `IsClipValid()`. It also writes the clip bounds through it in `ApplyClipEdits`, `SetStart` and `SetEnd`. `F.FProj.get()` produces the raw pointer given to `ExecutePublishForm` and `ExecutePreviewForm`, and the const pointer in `ShowClipOnTrackBar`. `LocateEnd` passes `F.FDecoder` into `ExtractFramesBefore`, and `PositionForBound` reads `F.FCurPTS` and `F.FCurFrame`. The player, strip and chrome helpers follow the same pattern. Each one therefore knows that the project lives in an owning smart pointer, and that the decoder and current frame are plain fields.

The need is about coupling, not a bug. If the form changes how it owns the project, or starts guarding these members, every helper has to be edited. I want the form to expose small read accessors for the project, decoder, current frame and current PTS, and I want the helpers to use only those. An alternative would be to pass the project into each helper call as an argument. That would change many signatures and push the null checks to the callers. Accessors keep the helpers' shape intact, so the swap is purely mechanical.

The project accessor has to return a non-const `TVGProj*`, not a const view. `ApplyEdit` takes `int64_t& bound`, and it is called with `Project()->StartPTS` and `Project()->EndPTS`. `SetStart`, `SetEnd` and `SnapClipToFrame` also mutate through it, and the dialogs take a mutable pointer. `ShowClipOnTrackBar` can still bind the result to a `const TVGProj*`. The accessor will be called several times per function, for example in `ApplyClipEdits` and `ToolbarPopup`, so it should be a trivial inline getter with no side effects. The repeated calls must see the same object within one handler.

I am not routing writes through the accessors. `LocateStart` still assigns `F.FCurPTS` before `LoadStripAtPosition`, and the player's `ShowVideoFrame` still stores the decoder's PTS into `F.FCurPTS`. A read accessor for the current PTS covers the reads only: `PositionForBound`, the player's trackbar and selection-end test, and the strip's `ExtractFrames` call. `F.FPlayThread`, `F.FStrip`, `F.FEndReached` and `F.FPlayingSelection` stay as direct fields for now. Widening the interface to those is a separate step.

Some edge cases need care in the rewrite. Every null guard has to stay in front of its dereference: the early returns when no project or no decoder is open, and the `open &&` short-circuits in `ToolbarPopup`. `PositionForBound` must still fall back to 0 when no current frame exists. `EditLeft` must still show an empty edit when the bound is `AV_NOPTS_VALUE`. `LocateEnd` must still filter out frames past `EndPTS`. `Option()` in the chrome helper passes the project even when none is open, so the accessor must return null cleanly rather than assert. In the strip, the item describer lambda captures `this` and calls the accessor at describe time. It therefore picks up whatever project is current at that moment, as the `.get()` call did before.

Beyond the four helpers, the form's header needs the new getters. A search for any remaining `FProj`, `FDecoder` or `FCurFrame` use outside the form itself is still needed. Tests should pin down unchanged behaviour. With no project, Set/Locate/Convert/PlaySelect do nothing. Typing a start after the end in Convert still shows the error and focuses `edtStart`. `ApplyClipEdits` still clamps to `Duration` and reports whether anything changed. Locate End still shows only frames at or before the end bound.